A query that never ends, such as a recursive WITH query with no stop condition, currently has no way out. This holds both when it runs from the query builder and when it is restored at start from the last session's settings. The window hangs and the user can only kill the program. The query should run under a progress window with a "Přeruš" button. When the user cancels, the message "Dotaz byl přerušen" appears. After a cancel from the builder, the previous data source stays in place. After a cancel at start, the window opens with no file but still works, so another file can be opened.

Today the session runs a query straight through, both in openQuery (the builder's path) and in restore (query mode, with the lines stored in the settings under Dotaz/Pocet and RadekN). Nothing is polled while it executes, so a recursive CTE that keeps producing rows never returns. A cancel also needs a defined end state. From the builder, the earlier result must remain, the way a failing query already changes nothing. At start, the session should land in the same "no file" state as any other failed restore.

I give the session a progress source, a std::function returning a unique_ptr to Progress, set with setProgressSource. The window hands in a real progress dialog with "Přeruš", and tests hand in a stub. I considered letting the session build a dialog itself, but that ties the core class to widgets and makes the behaviour untestable. If no source is set, nothing cancels and behaviour stays as it is. A private runQuery(Query&, QString* error) makes one Progress per run and runs the query under it, and both openQuery and restore go through it. The Query side presumably has to poll cancelled() during execution and fail with "Dotaz byl přerušen". That still needs a look in the data layer.

Edge cases matter here. Exactly one progress object should exist per query run, not one per step or one per attempt. The cancel must leave no half-replaced data set, so the new data only replaces the old after the query succeeds. A cancel at restore has to return false, set the caption "Dorvana  !!! Není soubor !!!", and leave dataSet() null. Nactifile must still work afterwards, so no state may be left blocked. closeRequested after a cancelled builder query must still save the query mode ("T" under Soubor/Rezim).

The header also needs the base/progress.h include and the new member. The main window must be wired to provide the real progress window. I'll check that separately, since the test file alone does not cover it.

The test uses a CancelAfter stub that reports cancelled after 20 polls and counts how many stubs were made. It first opens a plain SELECT over a five-record label file, then runs the endless recursive CTE joined to that file. It expects openQuery to return false, one stub made, the single message "error: Dotaz byl přerušen", and still 5 records. After closing, it writes the endless query into the saved settings, creates a fresh session, and expects restore to fail the same way, with one progress made, the same message, the no-file caption, a null data set, and a working Nactifile afterwards.